Exporting to standard output ("-") misbehaves. If the reading end of a pipe has been made non-blocking, the export can fail partway instead of waiting for the reader. When a write does fail, the message can be vague rather than the system's own wording. Separately, an export next to the capture should overwrite an earlier export in any of the formats the tool writes, now that one export can start with more than one header. Any note the save produces should also reach the export's outcome. Both matter for scripts that pipe or re-run exports.

Today ExportTarget::StandardOutput wraps STDOUT_FILENO in a QFile opened WriteOnly | Unbuffered. If that open fails, it copies errorString() into reason. After that, every write goes through the toolkit's file layer. The save code already notes that this layer reports some failures as "Unknown error". A non-blocking pipe gives the QFile nothing that waits, so a full pipe probably ends the export instead of pausing it. The cause is the same in both cases: the descriptor is not being written directly.

The save code already had a DescriptorDevice that writes with ::write, retries on EINTR and keeps strerror's words. It is being moved into its own header so other code can use it. I will build the standard-output target on it: DescriptorDevice(STDOUT_FILENO, false). The second argument probably stops the device from doing the file-only work the saver needs, such as the sync hint or taking ownership. I should confirm that it never closes stdout. Making the QFile path smarter about EAGAIN would still leave the unclear error text, so I am not taking that route. Opening the device cannot fail, so StandardOutput no longer sets reason. The parameter stays in the signature for callers and is commented out. The member and constructor must widen from QFileDevice to QIODevice, and any caller that used file-specific calls on standardOutput_ needs a look.

ExportRequest takes a std::vector<std::string> of accepted first bytes and stores it in ownFirstLines. The CSV can now be written with a reception-time-first column order, so an earlier export may begin with either header. Callers such as the CSV and JSON Lines request builders have to pass every header they can produce. ExportOutcomeOf copies saved.note into the outcome's note, so the SaveOutcome and ExportOutcome structs both need that field.

Tests should check several things. An export to a pipe set to O_NONBLOCK, with a slow reader, must finish complete. A write to a closed or full target must report strerror's text. A derived path holding an export in the other column order is overwritten, while a foreign file is still refused. A note set by the save shows up in the ExportOutcome.